The criteria tests spread bare tolerance literals through their assertions: 1e-15 on every hand-worked value, and 1e-7 as the stopping rule for the orthogonal engine. Nothing says what each number stands for. The non-finite Bentler case passes 1e-8 to the same engine for no stated reason. A reader cannot tell a convergence setting from an agreement bound, or whether the 1e-8 matters. Every tolerance should carry a name and a short reason, the engine should run under one stopping rule throughout, and the criteria, oblimin and dispatcher tests should follow the same convention.

The file already names two tolerances in its anonymous namespace, each with a comment giving its reason: kStep for the finite-difference step and kDifferenceAgreement for how closely a difference quotient must match. The rest are still literals. WorkedValues compares seven criterion values (quartimin and oblimin with gamma 1, orthomax at kappa 0 and 1/3, varimax, Bentler simplicity and the Bentler loss) against hand-derived numbers, each within 1e-15. OrthogonalEngineReachesReferences calls GradientProjectionOrthogonal with 1e-7 for each reference criterion. Its final case, a start where ComputeBentlerLoss is infinite, passes 1e-8.

These numbers have three different jobs. The 1e-7 is a setting: the projected-gradient threshold the references stopped at, which the engine has to match. The 1e-15 values are assertion bounds on products worked out by hand. The 1e-8 looks like a third setting, but it has no reason behind it. On the loadings {{1,0},{1,0}} the Bentler loss is already infinite, and WorkedValues checks that with isinf. So the engine should return kStatusFailed and leave t at the identity whatever the tolerance is. As written, the odd value suggests the case depends on it.

I'll add two constants next to the existing ones, each with a one-line comment. kGradientTolerance is the references' own stopping rule of a projected gradient of 1e-7. kExact is the bound for hand-worked values. Every 1e-15 becomes kExact, and both engine calls use kGradientTolerance, which changes the non-finite case from 1e-8 to 1e-7. That should not change the outcome, because the call fails before any step depends on the threshold, and the assertions on kStatusFailed and the identity t stay as they are. I am keeping kExact at 1e-15 rather than zero: 8/3, 1/3 and std::log are not exact in double precision, and a zero bound would be fragile. EXPECT_DOUBLE_EQ would be an option, but its ULP rule would quietly change what the bounds mean, so I'll keep an absolute bound.

I could move these into a shared test header, since the oblimin tests also need a kGradientTolerance of 1e-7. I would rather each file keep its constants in its own anonymous namespace next to the comment that explains them. The oblimin file's comment covers how two algorithms meet, not what the references used. The shared header can wait until the numbers truly have to stay in step.

The sibling files get the same treatment. In the oblimin tests, the gradient-projection run takes kGradientTolerance. Its agreement checks against the pairwise algorithm use kAlgorithmsAgree at 1e-6 for loadings and the phi match, and kCriteriaAgree at 1e-10 for the criterion values. The comment there records that stopping at a 1e-7 projected gradient and at turns below 1e-13 radians gives agreement to about 1e-7. In the dispatcher tests, the 1e-8 comparing a weighted form with the raw member on hand-weighted rows becomes kSameSolution, attributed to rounding in the least-squares step. kAgreesWithReference and kManyIterations are already named; I only need to confirm they sit somewhere this file can still see them.

No new test is needed. Every existing assertion should keep passing with the same bounds, except the one intended change from 1e-8 to 1e-7 in the non-finite case, which should still report failure and leave t as the identity. I'll run the criteria, oblimin and dispatcher suites to confirm that, and check that no literal is left where a named constant now applies.